When the backup reminder comes up and the user says yes, it does not run the program's own compressed backup of every data folder. It also does not record that backup's date once the backup is done. The reminder should start that full backup when it is available. When it is not available, it should keep saying so and remind again after the interval.

Right now backup_reminder checks command_available(71, 1). If that is false, it shows a box saying the program's own backup is not available in this version. The box tells the user to copy the data folders by another means and says it will remind again after `interval` days. If the user agrees, the function explains the pen drive or external disk folder and calls run_command(p, 71, 1, 2). The command it should drive is the compressed backup of every folder, which is command 72. So both the availability check and the call move to 72, with argument 0 in place of 2. I believe that command records ULTBACK itself when it finishes, so the reminder should not write the date on that path. I still need to confirm this in the command's code.

The fallback message and postpone() stay as they are. Command 72 will probably capture a tool's output, and run_program gaining an output_file option looks related. Tests should cover three cases. When 72 is unavailable, the info box appears and ULTBACK is set to today, as on a postponed reminder. When the user accepts, 72 runs with 1, 0. When the user declines, ULTBACK is set to today.